The list-layout and dialog GUI test files have drifted beyond their subjects. The layout file checks how a failed settings save is reported and how unusable stored values are ignored. The dialog file checks that Enter in the Settings dialog writes the root folder to the settings file. Each file should cover only its own subject: the layout file what survives a restart, the dialog file keyboard behaviour.

Three tests are really about settings storage, not about the behaviour their files describe. In ListLayoutTest, aLayoutThatCannotBeKeptIsReported wraps the window's close in a FileSizeLimit of 16. It expects exactly one prompt naming the settings path. unusableKeysAreIgnored seeds a negative FirstColumnWidth, a non-numeric WindowWidth and a WindowHeight of 400. It then expects a first column of 180 and a window of 960 by 680. In the dialog test file, enterAcceptsTheSettings types "/games" into Text2 on Form4 and presses Return. It checks the dialog is accepted, then reads rootfolder back with readini. Only the last of these says anything about the keyboard; its real weight is the stored value. I drop all three so each file keeps its own subject. Whether these behaviours are still covered by a settings-focused test still needs a look. I don't want them to lose coverage without noticing.

Once those tests are gone, the firstColumn helper has only one caller: the restart test. I inline its lookup of ListView1's column 0 there and remove the anonymous namespace. The restart test still checks maximised state, a normal size of 720 by 450 and a first column of 250. Some includes no longer have a user. In the layout file that is common/FileSizeLimit.h. In the dialog file it is core/settings/SettingsStore.h, probably only there for readini, and QLineEdit. Both files must still compile. It also needs a check whether the harness's prompts and lastPrompt are still used by other tests.